The command-line make-heats always seeds a meet by the seeding method stored with that meet. There is no way to seed a single run by a different method without first changing the meet itself. A meet organiser who wants to try standard seeding (timed finals, fastest heat last) or circle seeding (preliminaries, with the fastest spread over the last three heats) on a meet normally seeded by club rules has to edit the meet first. Make-heats should take the seeding method for one run, accepting club, standard or circle, and reject any other name with a clear message.

Today MakeHeats builds MeetDay::MakeHeatsOptions from only two flags, confirmed-only and programme-creation. The seeding then follows the meet's own `seeding` keyword. The meet-day side is gaining an optional Method field in MakeHeatsOptions, whose comment says it seeds the run by a method other than the keyword's. The heats code now has the standard and circle orders built on DrawSort and centre-out slots. So the engine can already do all three methods, and the command line just needs to expose the choice. I will add a `seeding` option that takes a value named METHOD, register it in the make-heats entry of MeetDayCommands, and document it in MakeHeatsHelp and in the general usage text.

For parsing, I will use Core::SeedingFromName from core/galastate.h rather than writing a second string table here. That keeps the accepted names the same as the ones the meet's keyword uses, so I need to include that header. I only set options.Method when the flag is present. If it is absent, Method stays std::nullopt and the meet's own method applies, exactly as before. I initialise the local variable to Core::SeedingMethod::Club only because SeedingFromName writes through a reference. That default is never used when the name fails to parse, because an unknown name prints a message to stderr listing club, standard and circle, and then returns WrongArguments(MakeHeatsHelp) before any session is opened. I should check whether SeedingFromName is case-insensitive. If it is, the help text can stay in lower case either way.

A test should do four things. First, run make-heats with --seeding standard on a meet whose keyword says club, and check that the printed allocation follows the standard lane order with the fastest heat last. Second, check that circle spreads the fastest swimmers over the last three heats. Third, check that omitting the flag reproduces the meet's own method. Fourth, check that an unknown name such as "random" exits with the wrong-arguments status, prints the message, and makes no heats.